A command's symbol name, or one of the names the chrome, root view or menu popover draws with, can point at a drawing that does not exist. When that happens the icon is missing in the window or in the Settings shortcut list, and nothing catches it. A test should fail whenever any of these symbol names has no drawing in the kit's symbol set.

The command table now sits in the model layer as BrowserCommands, so the test file's includes move from the chrome directory to model. The settings page takes its rows from allCases() with title, symbol and shortcut, instead of from an installed PageCommandTable. The home page's private-window chip calls perform() directly. Every command symbol therefore ends up in visible UI, and a misspelled name would quietly draw nothing. The kit's KitSymbols::exists gives a direct check, which is far cheaper than rendering each widget and inspecting pixels.

I collect the symbol of every case from allCases() so the test grows with the table. Then I add the names the window draws itself: chevron.down, lock, exclamationmark.triangle, globe, doc.text, house, ellipsis, eye.slash.fill, arrow.down.doc, square.on.square, circle.lefthalf.filled, gearshape and checkmark. That list is written by hand, so it probably needs a look whenever the chrome gains an icon. Each expectation streams the failing name, so a failure points at the exact symbol. The test needs the kit_symbols include, and it lives next to the popover tests.